The rules manager has several gaps for the scene tools. When an action does nothing, the user gets no clear reason, or only a log line, and nothing in the status bar. There is no single call that writes every registered rule as one rules document that reads back. Tools have no way to find the protein instance nearest to a given one within a distance. Ingredients whose structure failed to load are still copied by rules, producing invisible, sizeless instances. These cases should be handled cleanly and reported to the user.

Today `findCandidate` returns the reference element from `referenceElements` for any protein-instance child, with no check that its type has atoms. An ingredient whose structure could not be read keeps its type id, so rules copy it into instances that nobody can see. I will add a private `hasAtoms` check against `proteinRenderer->proteinAtomCount`. When there is no renderer, or the type is out of range, it answers true and leaves the decision to the caller. `findCandidate` then logs and returns nullptr for an empty ingredient. Rejecting it at candidate lookup means every rule type skips it without each placement routine repeating the test.

For saving, a `saveRulesFile(path, rules)` helper already exists, so a public `saveRules(path)` only wraps it with the registered set. I will declare `findClosestInstance(index, maxDistance)` as a const query next to the other position queries. It works over the renderer's instance positions and skips the index itself. The comparison is strictly less than `maxDistance`, so an instance exactly at the bound is outside. Because it also requires strictly less than the best so far, a tie keeps the lower index. An index that is negative or not below the count returns -1 with a warning.

For telling the user, a `userMessage` signal lets the scene put the text in the status bar. `tellUser` emits it and also writes it with qWarning, so the console keeps it. Tests should pin down two things. First, a saved document holds every registered rule, including a fill rule with no parent, with its parent, group, max count and type intact. Second, the closest-instance cases: ties, exactly at the bound, nothing in reach, searching from the far instance, and an out-of-range or negative index.